The "computing" run state that blocks other computations while a run lets events through is set and cleared privately in this file. It should be managed in one shared place, so every computation uses the same state, and ending a run does not blindly force the state back to idle.

Right now this file defines its own RunState strings, kRunStateIdle ("idle") and kRunStateComputing ("Sescomputing"), in an anonymous namespace. It also has a small guard, ComputingState. Its constructor writes the computing string into TIniForm::RunState and its destructor writes idle back. The destructor does not restore whatever value was there before, so a nested or overlapping run would reset the state to idle while an outer run is still going. The meaning of the state is also duplicated as bare strings that other code probably has to compare against. The odd "Sescomputing" value is one more reason not to keep a private copy.

I am removing the guard and the constants from this file. The run code here then relies on the shared owner of the run state, which lives with TIniForm or next to it. Every place that constructed ComputingState here still needs a look, and each must switch to the shared mechanism. Otherwise runs stop marking themselves as computing at all. Tests should check three things: the state reads as computing for the whole run, it returns to idle after a normal finish and after an early exit or exception, and a second computation is refused while the first is running.